A saved state file that is cut off at a line end, for example by a full disk or a copy stopped early, currently loads as if it were whole and applies only part of the view. The loader should recognise such a file and refuse it, leaving the view as it was. Files written by hand, and files from older builds, must still load.

Today write_state writes a fixed first comment line with the version, then the DefCommandSet[STATE] block, and stops after the landing-site lines in planetarium mode. The reader already treats a file that ends inside a line or inside a command as cut short. A file cut cleanly between two lines is still valid syntax, though, so nothing tells it from a complete one. I am giving the writer a closing comment line, STATE_FILE_END_LINE, and writing it last so that its presence proves the file is whole. I am also building the opening text from STATE_FILE_FIRST_LINE, so the writer and the reader share one definition instead of a literal kept in two places. Both marks are comments, so older builds still read the file. The reader only demands the end line when the file begins with the first line, which leaves hand-written files untouched.

Parsing must note both marks on the raw line, before comments are stripped. Load_state_file has to keep the block labels held back until it decides to keep the file. The existing line-by-line test gains the end line. A new test cuts a saved file at every line end but the last and checks that each cut is named with "nothing of it is applied" and changes no main mode, zoom, switch, time or slot. It also checks that the whole file and a hand-trimmed copy load silently.